The large-file test for keywords at and across the 2^31 and 2^32 offsets only checks the split. Nothing shows that those parts merge back correctly. The test should also delete the original, merge the set, and confirm the rebuilt file is right and that memory stays bounded. Offsets past 32 bits are exactly where a merge could quietly go wrong.

Right now KeywordsAcrossTheThirtyTwoBitOffsets builds a large file with keywords placed at and around 2^31 and 2^32. It splits the file and checks the part boundaries with read_at: "a" at offset 999 of k_2.img and "b" at offset 0 of k_3.img. It also bounds split.peak_kib by 64 * 1024. The reverse direction is never exercised at these offsets, even though it is where an offset truncated to 32 bits would corrupt the output. I'll extend the same test rather than write a new one, so the multi-gigabyte input is generated only once.

After the split I'll remove k.img so the merge must recreate it. Then I'll run cli with "merge", "k.qorvani", "-y" and assert status 0, printing err on failure. Merging passes through each piece's check and the whole file's. The result should be the original minus its four three-byte keywords, so the size must be size - 4 * 3. A read_at of two bytes at at31 - 2 + 999 should give "ab", which pins the join where a keyword was dropped. merge.peak_kib should be held to the same 64 * 1024 limit. I'll also update the leading comment to say the set merges back.